Copying a huge selection from the text view puts it on the clipboard without any warning. There it takes several times its size, gigabytes for a whole large text. Above a size threshold, the user should first be asked whether to copy anyway, and the default answer should be no.

Right now TextView::copy returns only when the selection is empty. Otherwise it hands selectedText() straight to the clipboard. A selection near 2^31 characters then costs some 6 GB, and the user gets no say. I want a limit, kLargeCopy, set at 64 Mi characters. Above it, copy asks first and stops unless the answer is yes. The question lives in one place, largeCopyQuestion, so the wording stays consistent. The count is formatted with a German locale so it is grouped with "." like every other number in the program.

I make the confirmation a replaceable std::function instead of calling a message box directly. The main window probably wants to route it through its own frage helper, and tests need to answer it without a modal dialog. The default is a Yes/No box over the view with No preselected. The boundary needs tests: exactly kLargeCopy copies silently, one more asks, and a "no" leaves the clipboard untouched.